The gallery dialog has no page that shows the device-specific widgets (mouse picture with callouts, light zones, colour wheel, DPI tiles, battery gauges) or the macro editor widgets (event list, mode buttons, keyboard, key grid). Add two gallery pages for them, so these controls can be seen and checked in one place next to the existing sample pages.

Today GalleryDialog::InitUI adds a fixed run of pages through AddPage, each with an id, a caption and a tab icon, and hands each page to a Build function: ranges, pictures, edit-and-lists and others. It then selects page 0 and after that m_options.page. The device and macro widgets have no page, so they can only be seen inside the real application. I'll add two more AddPage calls after the edit-and-lists page, with new page ids after kIdPageEditAndLists, and add BuildDevice and BuildMacro members next to the other builders. Adding them at the end keeps the indices of the existing pages the same, so a saved m_options.page still opens the same tab.

The header needs control ids for each new widget. I'll put them in separate ranges, 700s for device and 800s for macro, and leave gaps so the DPI tiles, battery gauges and mode buttons can be numbered from a first id. The macro page can reuse tab_macro.png, and the device page gets tab_mousekey.png. A test should check that both tabs appear and that choosing them by page index opens the right one.